The adaptive decoder misreads a hand-sent transmission that opens at an unknown speed. It copies the first uneven elements as a fast sender's lone dashes ("T"s), or a stretched element gap as a character gap. The opening of "<SK> NR TU 5NN", sent with jitter, should decode correctly at 12, 20 and 30 WPM.

When learning releases, Release_Learnt seeds timing from Fit_Unit. Fit_Unit searches every unit from Clamp_Unit(d, 0.0) up to the slowest. Each element's cost is capped at FIT_CAP, so an element far from every class costs no more than that. A jittery start with one odd long mark can therefore fit a very short unit better than the true one, and every element then reads as a dash or a gap. The first few elements always include a dot or an element gap. So on the first fit I pass a flag and raise the lower bound to the shortest mark or space divided by sqrt(3), clamped to the range. Check_Unit's later refits pass false and keep the full search, so a wrong estimate can still be corrected later.

There is a second cause. When Cluster_Spaces sees one space class, it currently adopts it as the character gap whenever its mean is below 5 element gaps. A hand sender's long element gaps get taken for character gaps that way. If the mean sits below CHAR_GAP_UNITS element gaps, I leave the classes unchanged. The test should check exact text across several speeds with jitter 0.2, noise and seeds 1 to 8.